The self-update error has no way to describe itself. The only way to get the user-facing text for an app-update failure is to build a whole command error, so the text and the code are tied together. Other error types across the desktop app now expose their own message and share one overloaded name for conversion into a command error. The app-update error should follow the same convention. The codes and messages users see must not change: APP_UPDATE_UNREACHABLE, APP_UPDATE_NONE, APP_UPDATE_UNTRUSTED, APP_UPDATE_DISK, and APP_UPDATE_FAILED as the fallback.

Right now `update_error_to_command_error` takes an `AppUpdateError` by value and does two jobs in one nested switch. It picks the code and builds the message at the same time. For the Update kind it calls the free function `update_error_message` and maps the inner `UpdateError::Kind` to a code. Withdrawn and Disk each get a literal code and text. Anything that falls through becomes APP_UPDATE_FAILED, with "неизвестная ошибка обновления" at the outer level. The Update branch falls back to APP_UPDATE_FAILED with the update message. The install error, the server error and the secret-store error are moving to a member `message()` plus an overloaded `to_command_error`. `UpdateError` probably now has its own `message()` as well. That leaves this function as the odd one out.

I want to split it in two. `AppUpdateError::message()` returns only the text. For Update it calls `update.message()`. Withdrawn gives the "больше не доступна" sentence, and Disk prefixes `io_text`. The unknown fallback text stays as it is. `to_command_error(const AppUpdateError&)` then only picks the code in a small lambda and pairs it with `error.message()`. I could have kept the nested shape and just renamed it. But that would leave the message impossible to reach without a code, which is the whole point of the change. Taking the error by const reference also matches the install overload.

Edge cases: an unlisted `UpdateError::Kind` breaks out of the inner switch and becomes APP_UPDATE_FAILED. Its message is still `update.message()`, the same as before. An unknown outer kind gives APP_UPDATE_FAILED with the generic text, also unchanged. The Disk text still joins `io_text` exactly as before.

Callers have to follow. In this file that is the run path after a job result. `app_update_install` passes `stored->error()` and needs the new name. The declaration in the header gets renamed, and `message()` is declared on the struct. The test `AppUpdateRules.ErrorCodesAndMessages` should keep checking every kind against its code and exact message. That covers unreachable, corrupted and no_arch mapping to NONE, checksum and signature mapping to UNTRUSTED, withdrawn, and disk with its prefixed text. The expected messages should now come from `UpdateError::...().message()`, so the test pins down that the wrapper passes the inner text through untouched.